The test server's user preparation sets up a dedicated "run" directory and changes its ownership, but nothing needs that directory any more. Preparation should only create and hand over what the tests actually use: the root, the user's home directory, and "www".

Right now prepareUser sets permissions on the directory d, creates "www" and "run" inside it, then runs a single chown that gives m_user ownership of root(), d/run, and the account's home directory (pw_dir). The "run" directory and its ownership change are probably leftovers from something that used to put runtime files there. If that has moved elsewhere, creating and chowning an unused directory is just noise and one more way for the chown to fail. So I'm dropping the mkdir of "run" and taking d/run out of the chown arguments. The chown still covers root() and pw_dir, and the format string goes from four placeholders to three, so the argument list has to shrink to match.

Before doing this I still need to check the rest of the project for anything that writes into or expects d/run, such as server configs, pid or socket paths, or cleanup code. Anything found there has to be updated in the same change. A test should confirm that prepareUser still succeeds, that root() and the home directory end up owned by m_user, and that the server starts without "run" existing.